VpnState exposes its controller client (`api`) and its network core adapter (`core`) as public members. The UI screens should not reach into them. Anything the UI needs is already answered by `signedIn()` and `modes()`. Leaving the handles public invites screens to call the client or core directly, bypassing the session and connection bookkeeping the state object relies on. I want both handles kept internal to VpnState, with behaviour unchanged. Separately, the Unicode text helper sits under storage even though it is plain text handling. It should live with the model code so its include path reflects what it is.

Today the session client is a public `std::shared_ptr<ControllerApi> api` in the "Session and catalog" block of the public section of VpnState. The core is a public `std::shared_ptr<CoreAdapter> core` in the public "Connection" block. Inside VpnState many coroutines snapshot `api` into a local `client` and later compare `client == api` to detect that a session change happened while they were suspended. Examples are `refresh`, `_pollCatalog`, `copySubscriptionLink` and `changePassword`. The connection code does the same with `this->core`. That staleness check only works if nothing outside the class swaps or drives these pointers. Being public, any screen could.

I'll move both into the private sections, renamed `_api` and `_core` to match the existing private naming (`_deviceId`, `_catalogRequest`, `_disconnecting`). `_api` goes next to `_deviceId` under the private session heading, and `_core` next to `_disconnecting` under the private connection heading. Each gets a short comment saying when it is empty and what the screens read instead (`signedIn()` and `modes()`).

I considered keeping public read-only accessors. That would still hand screens a live client to call, which is the thing I want to stop. The existing query methods already cover what the UI needs, so I'm not adding anything. I'd rather let the compiler find every outside use than guess.

The rename is mechanical but wide. In this file every `api` becomes `_api`. That covers the null checks, the local snapshots and the identity comparisons, plus `_acceptLogin` closing the previous client when it differs. It also covers `_endSession` closing and then resetting `_api`. In the connection, lease-renewal and measurement files, `this->core` and bare `core` uses become `_core`. That includes `_disconnectCore` calling `_core->stop()` and `stopMeasurements` passing `_core` to `_cancelAutomaticProbe`.

The main edge case is local shadowing. Several functions have a parameter or local named `core`, such as `_connectionReady(core)`, `_renewLease(core, …)` and the snapshots in `connectAutomatically`, `measureNodes` and `_connectCandidates`. Those locals must stay `core`, and only the member reads change. Lambdas capture `this` and compare `_api == client`, which is fine as long as they capture `this` and not a copy. After the rename no member is called `api`, so a leftover bare `api` fails to compile rather than silently resolving to something else. Bare `core` is different: it still compiles inside functions with a `core` parameter or local, so those spots need a closer look. Any UI or test code that touched `state->api` or `state->core` also needs a look and should go through `signedIn()` and `modes()` or test hooks instead.

The include move comes along. The Unicode text header moves from storage to model. This file and the other includers, including the login page, the core-side file, another UI file, the storage file and the fuzz target, point at the new path. The fuzz target also swaps `models.h` for `field_readers.h`. Beyond compiling everything, tests should pin down that a login superseded mid-flight closes its own client, not the accepted one. They should also check that a refresh racing a session end drops its results, and that sign-out leaves `signedIn()` false. These are the places where a missed rename would show up as behaviour.